A headless run can already write a JUnit report and a CSV of reply times, but there is no way to get the human-readable report page for the run's capture. Today the only record of what the link did before a hang is the short list of recent frames folded into the JUnit failure text. Users want a `--report FILE` option that writes that HTML page when the run ends, checked up front like the other output files. It should also refuse a run where two of the report options name the same file, so no output overwrites another.

The runner keeps the recent traffic as a QStringList, `recent_`. In `remember` it prefixes each entry with a wall-clock time and trims the list to the last `kRecentEvents` entries. Sent frames pass through `hexExcerpt`, which upper-cases the first `kHexBytesShown` bytes in hex and adds the total size when the frame is longer. Replies become a two-digit hex code. The list only ever leaves as text: `onHang` and the Speak timeout in `armDuration` join it with newlines into the JUnit failure. So the events are turned into strings as they arrive, and a report page can't get the raw timestamps, bytes or codes back from those strings.

I want one object that records each event as data and can also produce the old lines. `onFrameSent` passes it `QDateTime::currentMSecsSinceEpoch()` and the frame, and `onReply` passes the same time and the code. Both JUnit call sites then join `recent_.lines()`. The hex formatting, the clock formatting and the trimming move out of this file with it, so `kRecentEvents`, `kHexBytesShown`, `hexExcerpt`, `clockTime` and `remember` go away here. I could have had the report page parse the existing strings, but that ties the page to a display format and loses the full frame. I could have kept a second, parallel raw list, but then two buffers have to agree on how much they keep. Whether this object is also what gathers the capture for the page, or whether the page draws on something else, I still need to settle in the code that writes it.

`checkFiles` already tests `--junit` and `--timing` with `writableTarget`, and `--report` gets the same test so a bad folder fails before the chip is touched. The option table gets a `report` row, and `RunOptions` gets `reportPath`. The option reader's single junit-equals-timing check becomes a loop over every pair of the three paths, and its message names the two options that clash. An empty path never clashes, because the loop tests `isEmpty` on the first path of each pair before comparing.

Tests should check that the JUnit failure text after a hang keeps its old shape: the same clock-prefixed `->` and `<-` lines, the hex cut-off with the byte count, and the same number of entries kept. They should check that `--report` pointing into a folder that can't be written fails during file checks. They should also check that each pairing of junit, timing and report set to the same path gives the matching "name the same file" message, and that leaving options out raises no error.